The birds window still draws its window icon and toolbar pictures from the old Dibujos helpers. Every program in the family should take its images from one shared icon set. Each program should also get a window icon of its own, so the birds program can be told apart from the breeders, varieties, aviaries and pairs windows on the taskbar. Pajaros uses the same generic program icon as all the others. What's wanted is for it to show its own program icon and the shared pictures for New, Delete, Refresh, Search and Help. Labels, tooltips and behaviour stay as they are.

Right now frmPajaros sets its window icon from Dibujos::programa(), and that icon is the same for every program. Its command table builds the Nuevo, Eliminar, Actualizar, Search and Ayuda buttons with Dibujos::nuevo(), eliminar(), actualizar(), buscar() and ayuda(). The shared application setup now asks for Icons::program(Sibling) when it prepares the app. KeeperWindow already names the programs through the Sibling enum, including Sibling::Pajaros. So this window is one of the last places still using the old helpers, and its window icon no longer matches the one runProgram would hand to prepareApplication.

The fix is to include ui/Icons.h and swap each Dibujos call for its Icons counterpart. The window icon becomes Icons::program(Sibling::Pajaros). The buttons use newRecord, deleteRecord, refresh, search and help. I'm passing the program explicitly instead of keeping a no-argument program() call, because the point is one distinct icon per sibling. The same Sibling value also picks the application icon, which keeps the window and taskbar in step. I'm leaving the button names, tooltips, lambdas, offWhilePending flags, the separator and the navigator alone. Only the QIcon argument changes. The "Search" name stays in English next to the Spanish ones, as it is now.

Other windows probably need the same swap. Once nothing uses Dibujos, that header may be removable, which is worth checking. The Dibujos include in this file probably comes in through another header, and it can go when that header goes. A test should check three things. The window icon should equal Icons::program(Sibling::Pajaros) and differ from the icons of the other siblings. Each command in comandos() should carry the matching Icons image. The command order, names and pending-edit gating should be unchanged.